When a BLF log file is truncated partway through a container (an interrupted recording or an incomplete copy), the reader throws away the whole container and reports damage. Every object in that last container is lost, even the ones whose bytes are fully present before the break. I want the reader to return every object that the truncated container holds completely, for both stored and deflate-compressed containers. It should then report the damage once and stop at that point. Recovering as much of a cut-off recording as possible matters because the last moments before a crash are usually what people open the log to see.

Today `readSegment` reads the container header, resizes `s.packed` to `size - ContainerHeadSize` and calls `fileRead` for the payload. Any short read goes to `queueDamage()`, and so does a `rawSize` above `MaxContainerBytes`, because both are tested in one condition. For deflated data, `inflateSegment` runs `inflate` with `Z_FINISH`. It only accepts `Z_STREAM_END` with `total_out == rawSize`, so a partial stream would fail there as well. A truncated tail therefore costs the whole container.

I'll check the size limit first, so an oversized `rawSize` is still damage whatever happens with the read. Then I'll do the read with `std::fread` myself so I get the byte count. If nothing arrived, it stays damage. If some bytes arrived, I shrink `packed` to that count and mark the segment with a new `cut` flag, which `freshSegment` resets to false. I must not skip the padding past a cut, since there is nothing left to seek over. A stored container then swaps the partial bytes into `data` as before. A deflated one inflates with `Z_SYNC_FLUSH`, treats `Z_OK`, `Z_STREAM_END` or `Z_BUF_ERROR` as success, and shrinks `data` to `total_out`. `Z_BUF_ERROR` is expected here because the input simply runs out. Doing this inside `inflateSegment` keeps it correct on both paths: the reader inflating a one-container file itself, and the worker jobs.

After queuing the cut segment, I push a separate empty segment in the `Damaged` state behind it and set `m_fileEnd`. The consumer then sees the recovered objects first, then one damage report, then the end, with nothing read past the cut. I considered having the cut segment report its own damage, but that would drop the objects that came before the break.

The code that splits `data` into objects probably already refuses a trailing object that is incomplete, but that needs a look, since a cut segment will almost always end mid-object. A test should truncate a file mid-container, once stored and once deflated, and expect the whole objects before the cut, a single damage report and then end of file. It should also truncate right after a container header and expect damage alone. Finally, an oversized `rawSize` should still be reported as damage.